The dialog and ime script tags still cannot be used. The stage has no way to draw the input dialog or the ime text field on top of the game screen and the side bars, in window pixels. Scripts that ask the player for text get nothing on screen. These pictures should be drawn over everything. When their owner lets them go, they should disappear.

Today CStage::render draws the layers through the screen matrix, then sideLayer1 and sideLayer2 with the identity matrix, then ends the frame. Nothing is drawn after the bars. hasChanges only looks at the stage's own layers and at message layers that are not attached, so an input picture could neither draw nor cause a redraw. I want a list of overlays drawn last, with the identity matrix, in the order they were added, so a later one covers an earlier one. I hold them as weak_ptr rather than shared_ptr. The dialog and the text field belong to the interpreter and come and go, and the stage should not keep them alive or need an explicit remove call. addWindowOverlay ignores a null pointer.

There are some edge cases. An expired entry has to make hasChanges return true, because the area it covered needs drawing again. render then drops that entry while it walks the vector, and it advances the index only when it keeps the entry. Each overlay that gets drawn has its dirty flags cleared. A test should check three things: an overlay is drawn after the bars, an expired one triggers one more redraw and is then removed, and a clean overlay adds no work.